The code that places an item's slot into the entry table exists twice: a plain version and a wide-vector version. The four-place quick look at the home, the fallback probe with its count of newly used places, and the whole per-part loop (stop bound, prefetching, deferral of slots that reach the stop) are copied almost line for line between them. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared body for this logic. Both paths must still place exactly as today, and the wide path must still be fully inlined with its vector instructions.

Today `Place` and `PlaceWide` each build two bit masks over the four places from the slot's home. In `empty`, a bit is set where the place is zero. In `same`, a bit is set where the place holds a slot with the same upper 32 bits. Each then takes the first empty place if no same-upper slot comes before it, and otherwise falls back to `Probe`, adding one to `used` only when `Probe` returns a positive value and reporting failure when it returns a negative one. The mask building really does differ: SSE pairs in one, a single 256-bit load in the other. What follows the masks is identical, and so are the entire bodies of `PlaceParts` and `PlacePartsWide` apart from which placer they call.

I plan to pull the shared tail into a small always-inlined helper that takes the two masks. The fallback becomes a second helper that wraps `Probe` and keeps its counting and its meaning of success. The edge cases have to come out exactly as now. With no empty bit, the quick path places nothing. A same-upper slot strictly before the first empty place sends the slot to the probe. A probe result of zero counts as placed but does not raise `used`.

The harder part is the loop. A simple option is to keep two loops and only share the helpers, but that leaves the largest duplicated block in place. I would rather write the loop once as a template on a bool and choose the placer with `if constexpr`. The catch is the target attribute. `PlaceWide` is compiled for the wide instruction set, and GCC and Clang refuse to force-inline a function with a wider target into one without that target. So the shared loop itself carries no target. `PlacePartsWide` keeps the wide target, pulls the loop in, and gets `flatten` so the call to `PlaceWide` is inlined there, where the instructions are allowed. `PlaceWide` therefore loses its `always_inline`, since that would now be requested in an invalid context. The new helpers carry no target and are plain always-inline, so inlining them into the wide function is allowed. The plain `PlaceParts` keeps its early dispatch to the wide version and otherwise calls the `false` instantiation.

Some details need care. The `if constexpr` branch has to sit inside the `KZ_CATALOG_WIDE_LINES` guard with its `else` left dangling, so that on builds without wide lines only the `Place` call remains. The template is defined after `PlaceParts` uses it. That should be fine for implicit instantiation, but I want to confirm that the compilers still honour `always_inline` there and that neither loop ends up with an outlined call.

The header needs matching declarations: the templated loop as a private member and the counted-probe helper next to `Probe`. The mask helper can stay in an anonymous namespace because it touches no members. The stop computation, `quickLast`, the prefetch distance, the next-part prefetch and the order in which slots are pushed to `deferred` all move into the shared body unchanged.

A test should build the same catalogs through both paths (with the wide path forced off and on where the machine allows) and check that the slot tables are bit-identical. It should also check that `used` matches and that `deferred` holds the same slots in the same order. It needs cases that exercise each branch: a home whose four places are full, a same-upper slot before the first empty place, a probe that reaches `stop`, and homes near `quickLast` where the quick path is skipped. A look at the generated code for both loops, to confirm there are no out-of-line calls to `Place` or `PlaceWide`, would back up the inlining intent.